The data-access layer has two private copies of the code that runs its own SQL through sqlite3_exec and turns a failure into the layer's error. One copy is in the database/workspace code and one sits behind the internal run helper elsewhere. Workspace::CommitTrans and Workspace::Rollback also each repeat the same "no transaction" check and message. These copies can drift apart in how they build the message, free SQLite's buffer or pick the error context. I want each of these behaviours to live in exactly one place, with no visible change in the errors users see.

Today the database file has an anonymous-namespace exec(db, sql, ctx) that calls sqlite3_exec. If that fails, it takes SQLite's message, or sqlite3_errstr(rc) when there is none, frees the buffer, and throws detail::MakeError with the extended error code and a Context that defaults to Action. Database::open uses it for the journal_mode and synchronous pragmas. Execute uses it for the tq_execute savepoint and its release, and beginTrans and commitTrans use it for BEGIN, COMMIT and the tq_trans_N savepoints. The run helper in another file has the same body inline, except it calls MakeError without a context argument. So the same SQLite-to-error conversion is written twice.

I want a single helper in detail, next to MakeError and ThrowLast, declared in the detail header with the Action default and a short comment. The definition goes in the detail source file. Then this file pulls it in with a using-declaration, like Context, Throw and ThrowLast already are, and drops its local copy. The call sites only change from exec to Exec. Their arguments and contexts stay as they are, so open still reports Context::Open and the transaction calls still report Context::Transaction. In run, the inline block becomes one Exec call using the default context. I should check that MakeError's own default context is Action. If it is, run's errors do not change; if it is not, run now reports a slightly different context and I need to decide whether that matters.

I will leave one raw sqlite3_exec in place on purpose. In Execute's catch block, the ROLLBACK TO / RELEASE of tq_execute must not throw over the exception that is already in flight. That call ignores its result, and routing it through Exec would be wrong.

The second duplication is in Workspace::CommitTrans and Workspace::Rollback. Both check m_transDepth == 0, throw JetError::NoTransaction with the long "You tried to commit or rollback…" text, and otherwise decrement. I will move that into a small file-local function that takes the depth by reference. Since Throw is noreturn and the decrement comes after the check, a failed call leaves the depth at zero, exactly as now. Both callers then run their loops over m_databases unchanged. A member function would also work, but the check only touches the counter, and a free function in the anonymous namespace keeps the class interface as it is.

Some details to check. The savepoint names are built from a temporary QString turned into UTF-8. constData() on that temporary stays valid until the end of the full expression, which covers the Exec call, so that does not change. Database::commitTrans still decrements its own m_transDepth separately. Only the Workspace pair shares the new helper, and whatever check commitTrans does before its decrement is a separate matter I should look at.

Tests should pin down the error behaviour, not the structure. Committing or rolling back a workspace with no open transaction should raise NoTransaction with the same description, and the depth should stay at zero so a later BeginTrans/CommitTrans pair still works. A failing statement sent through run should raise the same number and message as before. A failure during BEGIN or a savepoint should still carry the Transaction context. A failing statement inside Execute should still roll back to the savepoint and leave the database usable.